In the keys view, a refresh that fails to read the listing from the server currently wipes the pane first. The user is left with an empty list plus a failure notice, which reads as "you hold no keys". A failed listing should instead keep the rows that were showing and mark them plainly as possibly stale or incomplete. The user should be able to ask for a fresh read from that marker. Once a listing is read, the marker should go away. Keyring windows should behave the same way.

Right now `KeysView::refresh` unchecks the month, day and permission view actions and clears `m_pane` before it calls `listKeys` for the current user. If `listKeys` returns false, the pane is already empty. The failure notice then sits under an empty tree, and that looks the same as a user with no keys. The comment already says a failed listing is not an empty list of keys, but the order of the steps works against it: the rows are gone before we know whether anything new will replace them.

I'll move the unchecking and clearing into a separate `clearRows` method. That way `refresh` itself no longer empties the pane. It only records the outcome: on success the bar is marked read and the notice cleared, and on failure the bar is marked out of date and the notice shown. `SetFlags` runs in both cases. I need to check `listKeys` and its callers to confirm where clearing now has to happen. A successful listing must still start from an empty pane, or rows will be duplicated. Probably `listKeys` should call `clearRows` only once the reply has been read.

In `setPane`, the pane gets wrapped through `keylisting::UnderBar`, which also fills in `m_outOfDate`. The bar's `refreshRequested` signal connects to `refresh`, and `m_outOfDate` starts as nullptr in the constructor. `KeyringView` does the same wrapping with `refreshKeys`. A test should cover three things: after a failed refresh the earlier rows are still there and the bar reads out of date; a later successful refresh hides the bar with no duplicated rows; and pressing refresh on the bar triggers a new listing.